Saving a critter record from a game folder asks "Save anyway?" when another layer shadows the override folder. Today that question can only be built by looking the shadowing layer up again, even when the save path already knows which layer shadows. The question should be available from a layer already in hand, worded exactly as it is now.

Today ShadowedSaveQuestion takes the tree and the path, calls ShadowingLayer, returns nothing when no layer shadows, and otherwise builds the question. The question names the file's last path component, the shadowing layer and the override target from tree.OverrideFor. The window's save path is being reworked to go through a source that already finds and reads the winning copy. The gamedata side is gaining a way to tell from a known winner whether it shadows the override folder, and a write that does not look the path up again. A second ShadowingLayer call only to word the question would repeat that lookup, and it could name a different layer than the one the write checked.

So I split the function. The existing overload keeps the lookup and the nullopt case, then delegates. A new overload takes a const Layer& and always returns the text. This mirrors the split of ShadowedWriteText. I declare the new overload in the header next to the old one. A test should check that both overloads give identical text for the same shadowing layer, and that the old overload still returns nothing when no layer shadows.